The benchmark that renders the demo through the instrument always calls the statically linked VSTPluginMain. In the Linux plug-in build, that means it never measures the shared object that hosts actually load. The wanted behaviour is this: when the build names a plug-in library, the benchmark loads it and renders through its exported entry. If that library fails to load, the benchmark reports the failure instead of crashing.

Today BM_DemoThroughTheInstrument passes VSTPluginMain straight to renderDemo, and BM_HostAlone uses silentEntry as the baseline. So the instrument figure always comes from code linked into the benchmark binary. The Linux plug-in tree is now built as a real .so with hidden symbols, exporting only the entry. The test support already loads that library when QELT_PLUGIN_LIBRARY is defined, so the benchmark should measure the same artifact.

I'll add an instrumentEntry helper that, under QELT_PLUGIN_LIBRARY, keeps a static PluginLibrary, loads the library the first time, and returns entry("VSTPluginMain"). Otherwise it returns the linked VSTPluginMain as before. Reusing PluginLibrary mirrors pluginEntry in the test support rather than inventing a second loader. The static object keeps the library loaded across the 64 and 512 runs. A failed load leaves the entry null, so the benchmark calls SkipWithError rather than rendering through a null pointer. BM_HostAlone stays untouched. The build has to define QELT_PLUGIN_LIBRARY for this target and probably link the library loader, which still needs a look.